Two places decide whether a trailing comment is a directive that the reflow must leave in place, and they disagree. One recognises "!$" lines, quindlefix directive comments and any letters-then-"$" or "*" sentinel. The other recognises only "!$", "!gcc$", "!dec$" and "!dir$". As a result, some statements are judged unchanged in one place while the reflow does rebuild them in the other, or the reverse. Both should use a single definition.

The reflow file has a file-local `reads_as_directive` in its anonymous namespace. It accepts "!$" at the start, quindlefix comments, and a '!' followed by one or more ASCII letters and then '$' or '*'. The file with `reflow_leaves_statement` has its own `is_directive_like_comment`, which is narrower: "!$" or a case-folded "!gcc$", "!dec$" or "!dir$" head. So a comment like "!ibm*" or a quindlefix comment is kept in place by the reflow, yet the other check says the statement gets rebuilt. Widening the short list by hand would let the two drift apart again, so I'd rather have one function.

I'm moving `reads_as_directive` out of the anonymous namespace, giving it the same body, and declaring it in the reflow `mod.hpp` header with its doc comment. The other file then includes that header and calls it in place of its private helper, which I delete. Case folding is worth checking. The old helper folded case, and the letter scan probably accepts either case if `is_ascii_letter` does, which still needs a look. Tests should cover "!ibm*", a quindlefix comment, "!DIR$", and a plain "!note" comment that still gets reflowed.